The journal list code does not match the project's formatting style. One line in the text lookup runs past the line width limit. The array of searched text fields is aligned differently from what the formatter produces. The search condition in the filter is wrapped in a different way too. The same drift shows up in the journal table model and the benchmark row generator. I want these files formatted the standard way so that a format check stays clean and later diffs hold only real changes. Behaviour must not change.

`JournalList::Text` walks the packed text buffer for a row. Each field has a two-byte little-endian length followed by that many bytes. The expression that decodes the length sits on one line that is too long for the column limit. In `Shown`, the `kSearched` array has columns padded in a way the formatter would not produce. The `!needle.empty() && std::none_of(...)` condition is also broken across lines differently from how the formatter would join it. This is layout only. I am not touching logic. The length decode must stay byte-for-byte the same: the low byte OR'ed with the high byte shifted left by 8, with the same casts through unsigned char and size_t. The search must keep the same seven fields in the same order. The `openOnly` check must still come first.

I am applying the same reformatting to the table model and the benchmark generator, so that the whole journal area is consistent in one pass. That covers the title and sort tables, the `ReadRange` call, the alignment and output-cell returns, and the tooltip field loop in the table model. In the generator it covers the `kNames` array and the `row.time` expression. No identifiers, values or operators change anywhere, so no new test is needed. The existing journal list tests should still pass unchanged, especially those covering `Text` lookups and `Shown` with search and `openOnly`. Running the formatter over these files afterwards should report nothing further.